Writing a file in this folder code can report success when the write actually failed, or give a vague cause. This happens with a file-size limit, a full disk, a read-only folder, or a name taken by a folder. Every failure should be reported with a clear Bulgarian reason, and an earlier file must stay untouched.

Right now saveBytes here first refuses anything that is not a regular file. It then writes through QSaveFile. It clears errno, opens, writes, commits, and on failure builds its message from whatever errno holds, or falls back to a generic "грешка на файловата система". That errno is not reliable after QSaveFile's buffered writes and internal calls. A delayed error, such as a network or full-disk failure that shows only at sync or close, is probably not caught. The shared text_file module is gaining files::saveBytes. It writes unbuffered to a temporary file beside the target, fsyncs, renames, and returns a SaveResult with a ready Bulgarian cause. I use that here instead of adding a second errno-to-text mapping.

The regular-file check before the write stays. Only the write itself moves. The message keeps its "не може да се запише: " prefix and appends saved.cause. Tests should run this writer under a file-size limit of zero, at a mid-file point, on a full disk and in a read-only folder. They should assert failure with the matching cause, an unchanged earlier file, and no leftover hidden temp files.